When the caret jumps to the document's end or start, with F12 or F9 or with Ctrl+End or Ctrl+Home, the view needs to follow. The caret should land inside the pane and actually be drawn there. The window-level test only checks Page Up and Page Down scrolling today, so these keys have no end-to-end coverage through a real window and its presented image. That coverage is wanted so a caret that goes missing after such a jump gets caught.

The caret-keys unit test for a long document used to check the canvas pixel under the caret's bar for green. Now it only checks that `Model().caret.Hidden()` is false. It also builds 100 lines instead of 60. So "it shows there" is no longer pinned down at the model level. Checking the drawing belongs at the window level, where the real key handling, message pump and presentation all run. The drag-and-drop test now holds a reference to the `std::unique_ptr<Scroll>` rather than to the Scroll itself, which suggests the document object can be replaced. That is one more reason to check through the live window rather than a captured model.

In the document window test I'll add a table of the four keys, each with whether Ctrl is held and whether it goes to the end. For each one I set the Ctrl key state, send WM_KEYDOWN to the main window, release Ctrl and pump. The test then checks three things. The offset is positive only at the end. The caret rect from `doc->model.CaretRect()` lies within the offset and the offset plus `PaneHeight()`. The presented image has a green pixel one pixel in from the bar's left edge, at half its height, mapped through the pane origin and the scroll offsets. The order matters: each start key runs right after an end key, so they show scrolling back to zero. SCOPED_TRACE labels each failure with its key name.